AnsiString can still be built silently from any narrow C string. That hides encoding mistakes: the sources are written as UTF-8, but AnsiString holds code-page text, and a literal such as "Formulário:" only comes out right if it is converted on purpose. The conversion is being made explicit, and the macro, PLAN-clause and table-name tests that pass plain literals or const char* values where an AnsiString is expected should no longer compile. Those tests need to state every such conversion on purpose. What they check must not change.

These tests call ScanMacros, ExpandMacroReferences, CutPlanClauses and ExtractTableName with bare string literals, or with const char* fields taken from small case tables. The vectors of expected names, such as std::vector<AnsiString>{"A,^B", "B"}, are brace-initialised from literals too. All of this relies on AnsiString converting implicitly from const char*. Once that conversion is explicit, each of these spots fails to compile, even though the behaviour under test is fine.

The project already has the "_a" literal suffix, and the diagnostics tests use it for accented labels like "Reconciliação de SQL"_a. I want one visible convention. Where the text is a literal I append _a: the SQL passed to ScanMacros and ExpandMacroReferences, the names in the expected vectors, and the empty-name case ""_a. Where the value is a runtime const char*, I write AnsiString(...) around it, because a suffix can't be attached to a variable. That covers c.text in the name and PLAN tables, c.operation and c.statement for ExtractTableName, and the loop variable text in the empty-name test. I could put AnsiString fields in the case structs instead, but keeping them as const char* leaves the tables compact and keeps `<< c.text` working in the failure messages.

There are a few places to watch. In EmptyNameRemovesEveryRemainingMacroChar and LikePatternLosesPercentAndQuote, text is already a const AnsiString, yet the ScanMacros call gets an explicit AnsiString(text) copy, while ExpandMacroReferences takes text directly. Probably ScanMacros's parameter doesn't accept that named const object as it stands, and I should check its signature before settling on the copy. SetMacro takes std::string_view, so its literal arguments can stay as they are. MacroValue is called with "TABELA"_a in one place, and I leave its other calls with plain "UNUSED" and "NOVO" as they are; I need to make sure whatever overload those resolve to still exists. The right-hand sides of many EXPECT_EQ checks stay plain literals, for example the expanded SELECT strings and the CutPlanClauses expectations. That only works if AnsiString still compares against const char*, which I should confirm, because gtest needs a usable operator== there.

Beyond this file, every test that passes literals where an AnsiString is expected needs the same treatment. The dataset tests' world.Dataset calls are one example, and the post-path helpers' default argument "qryRow" and the SetText calls with kInsert and kModify are another. Others are the diagnostics fixture's SetCommandLine vector and the trace file name. All of them take either _a or an explicit AnsiString(...) by the same rule. Concatenations like "qryT" + IntToStr(...) already yield an AnsiString and need nothing.

Nothing about what the tests assert may move. The macro scanner must still register a name once per distinct reference, end names only at a blank or carriage return, and keep existing values trimmed without removing unused macros. Expansion must still follow list order and ignore case. The PLAN cutter and ExtractTableName tables keep their cases. Wrapping a literal in _a or AnsiString() should give the same bytes for plain ASCII, and all of these inputs are plain ASCII, so the results stay the same.

So the check is simply that the whole suite compiles with the explicit constructor and every test passes unchanged. Any literal still converted implicitly should now stop the build rather than slip through, and that is what the change is meant to enforce.